The name dialog (surname, first name, patronymic and a "show as" choice) exists only inside the contact editor. Another editor needs the same dialog, and it also needs a phone field that checks keys without filtering pasted text, where the letter "v" may be allowed. Both should be shareable helpers.

Today TfmEditContact::btNameClick builds the "Имя" dialog itself. It runs AskFieldValues with three edits and a combo. The fill lambda keeps the current display name, adding it when it is not among DisplayNameOffers. The change lambda rebuilds the offers and picks the first whenever field 0–2 changes. I will move this body into the shared edit-controls header as AskNameParts(owner, TNameParts&, QString& displayName). It returns true and writes back the values on OK, and btNameClick becomes a call to it. The header then needs NameParts.h.

TPhoneKeyFilter always blocks keys and also rewrites textEdited through FilterPhoneChars. I will give it two switches: one that turns the input filtering on, and one that accepts the plain "v" key. InstallPhoneEditFilter keeps the old behaviour with (true, false). The new InstallPhoneKeyFilter passes false and its own flag. Tests should check that "v" passes only when the flag is set and that pasted text stays untouched without the filtering.